Game objects have gameplay logic but nothing draws them. The hero, enemies, bullets, bosses, lifts and barrels are invisible. The weapons are invisible too: the pistol, the plasma gun and the fist. Each object needs to render its sprite at its interpolated position, so the game can be played and seen. Weapons should appear in the hero's hand, pointing toward the crosshair, with a muzzle flash after firing.

Pistol::fire already handles shooting and sound, but Pistol has no render. I give each game object a render(float t) that uses the sprites module, drawing at drawX(t)/drawY(t) so motion is interpolated between updates. Weapons are the interesting case. The pistol, plasma gun and fist all need the same thing: a picture turned along aimDir, placed at the item's draw position, plus an optional flash frame pushed out along the aim by a reach distance. So I write one draw_wielded helper in this file and declare it in the plasma and fist files, instead of copying the logic three times. The fist passes nullptr for the flash and only draws while swinging.

Edge cases: the owner may be gone or dead, so I return early. While the hero blinks from invulnerability, the gun has to blink in step with him. I use the same int(invulnerable * 12) % 2 test that Hero::render uses, so the two never disagree. The flash frame comes from flashTime * 40 and sits half a unit nearer than the gun's GUN_Z of -4. Tests should pin down that nothing draws for a dead or missing owner, and that nothing draws on blink-off frames.